The printed daily summary of a log with humidity shows only temperature and humidity per day. Users who print the dew point in the record table also want its daily minimum, maximum and mean in the daily summary. Those columns should appear only when asked for, and only for logs that record humidity.

Today DailyValues walks the store once and fills a DayValues per day with temperature and humidity min, max, sum and count. DailyTable only knows whether humidity is present, so the layout has either three or six value columns. The record table printout is gaining an optional dew point column, so I want the daily table to take the same flag. I add a defaulted `dewPoint` parameter to DailyValues so existing callers don't change. I set `table.dewPoint` only when humidity is present, because a temperature-only log has nothing to compute from.

The dew point is undefined at 0 % humidity, so DewPoint returns an optional. A day can therefore have fewer dew values than records. That is why it needs its own `dewCount` and its own first-value handling rather than reusing `count`. A day whose records all lack a dew point keeps `dewCount` at zero, and the drawing code probably has to print those cells empty instead of dividing by zero. Measure has to size three columns per series, and the drawing code needs the extra trio after humidity. Tests should cover records at 0 % humidity mixed with valid ones, a day with only such records, and a log without humidity where the flag has no effect.